The game has no music. The main menu, the maps manager and the map editor should all play the menu theme when they open. Opening the maps manager is silent today, and it should pick up the same theme as the menu and the editor.

Right now GSceneMapsManager::OnStart does only housekeeping. When the minimap grid is empty, it calls GMapList::FollowFolder to take in maps added or removed while the game was closed. Nothing there touches sound. The application class GGameDM is gaining a set of music pieces and a PlayMusic call, and the menu and editor scenes will ask for MUSIC_MENU in their OnStart. The maps manager has to do the same, or the theme would stop or fall out of step as the player moves between these screens.

I follow the same pattern the other scenes use. The scene holds a GGame pointer, so I dynamic_cast it to GGameDM and call PlayMusic only when that succeeds. This keeps the scene usable with a plain GGame and needs the GGameDM header included. PlayMusic probably leaves an already-playing theme running rather than restarting it, but I should check that. A test should open the maps manager from the menu and check that the menu theme is the piece playing and that it does not restart.